Two places in the stream reader, switching codecs and discarding an unfitting spare decoder, each hand a finished decoder to the global thread pool for deletion with their own copy of the same code. Unify this so both paths dispose of decoders identically and future changes happen in one place.

Today init_decoder_for_codec swaps m_decoder to nullptr and, if there was an old one, queues a lambda on QThreadPool::globalInstance() that deletes it. take_spare_decoder does the same for a spare that does not fit the requested codec. The logic is identical but written twice, so a change to how decoders are torn down, such as logging or counting, could easily reach one path and miss the other. I'll pull it into one helper that takes a possibly-null decoder, returns at once on null, and otherwise posts the delete to the pool. It touches no members, so I'll make it a static private declared in the header next to the spare-decoder helpers, with a note that nothing else holds the decoder once it's handed over.

Callers keep their own ownership handling: init still uses std::exchange so m_decoder is cleared before the deferred delete, and take_spare_decoder resets m_spare before letting go. A test should check that a null input queues nothing, and that switching codecs or rejecting a spare still frees the old decoder asynchronously without blocking the caller.